Coordinate prompts on these survey forms go through their own private retry loop, which has its own size limit and its own "too large" message. Distance and angle prompts already use the shared bounded-entry helpers. Coordinates should be refused and re-asked the same way, with the same limit and notice everywhere. Correction prompts must still keep the standing value when the answer is empty.

Today each form calls ask_coordinate, a helper in the shared geometry utilities. It loops on ask_number at column 5 and accepts a value whose magnitude is below kLargestCoordinate (1e8). Otherwise it shows kTooLarge and asks again. It also takes an optional preset, so the correction screens can keep the current x or y when the answer is empty. The bounded-entry header already offers ask_coordinate_entry, built on ask_number_below with kCoordinateLimit and kCoordinateTooLarge. That helper has no preset, though, and that is probably the only reason the forms still use the older routine. Two nearly identical coordinate limits and messages now sit side by side.

Rather than keep both, I'll add an optional preset to ask_number_below and ask_coordinate_entry. It defaults to nullopt so the distance and angle callers stay the same, and it is passed straight through to ask_number. Then in this form and the two sibling forms I switch both the entry and correction calls to ask_coordinate_entry at column 5, and include the bounded-entry header in each. After that I delete ask_coordinate, kLargestCoordinate and kTooLarge.

Because kCoordinateLimit and kCoordinateTooLarge replace the old pair, the limit or wording may change. Their values need a look, and anything else using the removed names has to be found. A test should check four things: an empty correction answer returns the preset, after which kCorrectionBias is added as before. A value at or above the limit is refused with the notice and asked again. A value just below the limit is accepted. Entry without a preset still behaves as before.